Typing a hyphenated thirteen-digit code such as 978-4-00-000000-X into the code field makes focus jump to the next field on the last character. The user then cannot press Enter to look the code up. Hyphens should not count towards the length at which the field moves on, so the full code stays put and Enter, including the keypad's Enter, starts the lookup.

Today the code field moves on once its text passes 16 characters, counting every character. A bare thirteen-digit code never gets there. With hyphens, though, 978-4-00-000000- is 16 characters, and the final check digit (a typed + that turns into X) makes it 17, so focus leaves. The lookup, which needs Enter in this field, gets skipped. The length check should count only non-hyphen characters against the same 16, so hyphenated and bare codes behave alike. I could raise the limit instead, but then an unhyphenated entry would run on too long before moving. Excluding hyphens keeps the rule about what the user actually keys.

The test should type the whole hyphenated code with a trailing + in one go. It then checks that the text ends in X and focus stays on ISBN, and that a keypad Enter (Key_Enter with KeypadModifier) raises the lookup count to two. I still need to confirm the keypad key reaches the same handler as Return. Finally, sixteen plain digits must keep focus, and the seventeenth must be accepted into the text before focus moves, so the threshold itself is pinned.